The panel tests spell out the engine folder layout by hand everywhere: the settings file as "dravost/quarvel.cfg", each planet's manifest and surface definition files under "dravost/<planet>/", and the panel's own view of that folder as "..\\dravost\\". Dozens of copies of the same layout sit in several test files. If the layout or names ever change, each copy has to be found and fixed, and any one missed makes a test quietly check the wrong file. The tests should name these places the way the panel itself does, so the layout is written down once.

Today every test builds its paths from literals. The search-mask test writes "pad.cfg", "Hill.CFG" and "notes" into "dravost/" and then lists "..\\dravost\\" plus the mask. That means it hard-codes both the engine folder's name and where that folder sits relative to the panel. The settings and manifest tests write and read "dravost/quarvel.cfg" and "dravost/earth/manifest.qvres" directly. The other test files repeat the same strings, and in some of them the strings pass through `const char*` parameters and fields.

I want the tests to take these paths from the panel's own folder description, so I'll include `panel_folder.h`. The settings path becomes `settings_file`. A planet's manifest comes from `manifest_of(planet)`, and a surface's definition file from `definition_of(planet, name)`. Where a test needs something odd, such as a `.keep` file or a loose `readme.txt`, I'll use `planet_folder_of` or `DRAVOST_FOLDER` with a suffix. For the mask listing I'll join `MAIN_FOLDER_FROM_PANEL` and `DRAVOST_FOLDER` by literal concatenation, which only works if both are string-literal macros, so I need to confirm that. Where a test used `sim.root / rel`, I'll go through the fixture's `at()` so that one place turns these names into a real path under the simulated root. The alternative is a set of test-only constants, but that would just be a second copy of the layout, able to drift away from what the panel really opens.

The helpers probably produce backslash-separated paths, while the old strings used forward slashes. I need to check that `sim.write`, `file` and `at` handle that on every platform the tests run on. The settings text "cfgdir = dravost\\\r\n" stays a literal. It is file content under test, not a path the test looks up, and what cfgdir means should still be checked from the text itself. The manifest helpers return `std::string`, so `expect_refused` has to take `const std::string&` instead of `const char*`. The locked-file loop and `readonlycase::file` need the same switch, and `SCOPED_TRACE` has to accept the string.

Nothing about behaviour is meant to change, so the checks stay as they are. Hostile settings files still show what they hold and save back unchanged. Hostile manifests still list only the surfaces that exist. The 60-star mask is still matched quickly and as Windows does. The test I care about most is the search-mask one. It is the only place where the panel's relative view of the folder matters, and if the prefix is built wrong it would list nothing and fail loudly rather than pass silently.